The reusable drawing controls (the transparent label, the picture box, the image button, the controls and panel-controls structs, the control names, and the interactive move helper) currently live in the application namespace. The same is true of the built-in picture, font and resource helpers. So anything that wants a label or a sharper built-in picture has to depend on the whole app layer. These pieces should sit in the layers they belong to: the controls with the widgets layer and the resource and font helpers with the platform layer. Callers, including the screen-scaling tests, should keep working unchanged in behaviour.

Today the scaled-rendering tests reach every control through the app namespace: app::PictureBox, app::ImageButton and app::TransparentLabel, plus app::builtin_picture and app::builtin_sharper_picture for the start face and the panel icon. MainWindow and SettingsPanel do the same. MainWindow uses unqualified TransparentLabel, ImageButton, Controls, names, design_font and init_resources, because it sits inside tirabel::app. SettingsPanel already takes a widgets::WindowParts and still names app::PanelControls, app::LevelRow, app::interactive_move and app::design_font.

The cause is layering, not a rendering fault. The widgets layer already owns WindowParts and WindowActions, which MainWindow implements. The controls those parts are made of, though, are declared one layer up. A widget with no knowledge of the draw logic should not need app to compile. Loading built-in pictures, picking design fonts and initialising resources are platform concerns, next to the existing platform::Platform and platform::FontChoice.

I move the declarations rather than add using-declarations or aliases in app. Aliases would keep old spellings alive and hide the dependency I want to break. A clean rename makes every caller state where a type comes from. The cost is touching every use site. These are mechanical edits, and the compiler will catch any I miss.

MainWindow's header forward-declares TransparentLabel, ImageButton and PictureBox inside tirabel::app. Those declarations have to move into a tirabel::widgets block, or the pointers in the controls struct would refer to distinct, never-defined types. WindowDrawScreen and WindowDrawServices stay forward-declared in app. The controls_ member and the controls() accessor change to widgets::Controls. In MainWindow's source, make_label returns widgets::TransparentLabel*. The names constants become widgets::names. The font and picture helpers, and the call to init_resources in the constructor, gain the platform:: prefix. In SettingsPanel, the local namespace alias switches from app::names to widgets::names, and PanelControls, LevelRow and interactive_move move with it. The panel headings and title are widgets::TransparentLabel too. Other includers of these headers probably need the same treatment. I still need to grep for remaining app:: references and for unqualified uses inside app that only resolved because of the old namespace.

One thing to watch is the Qt resource initialisation. init_resources probably wraps Q_INIT_RESOURCE, which expands to a call on a global function and must not be invoked from inside a namespace in a way that changes the symbol it names. I'll check that its definition still calls Q_INIT_RESOURCE correctly after the move. Another is objectName strings. The names constants keep their values, so tests or lookups by name still work. Moc-generated code for any Q_OBJECT controls will pick up the new namespace automatically.

In this test file, the helper names_label now builds and returns a widgets::TransparentLabel. The cases for the prize picture box, the start face, the panel icon and the CJK name lines use the widgets and platform spellings. Their assertions stay exactly as they are: the per-pixel difference under 2.0 for the face, the one-to-one opaque pixels at ratio 2.0, kept picture bytes above zero, and ink above 4000. Those tests pin down that the move changes no rendering. Sharper pictures are still found and drawn at the screen's pixels, and labels still cache and copy their lines. If any of them starts failing, a helper probably lost its resource registration in the move.